Callers that need the product count or the list of active scale IPs each run their own raw SQL or use a loose free function. The counting query is written out by hand in the main window, in the unattended runner and in the demo setup. Those call sites should go through one shared per-table access layer, so each query is written once and call sites no longer depend on table and column names.

Today MainWindow::refillTargetScales gets its IPs from the free function activeScaleIps in scale/TargetScales.h. startUp runs "SELECT COUNT(PLUKODU) FROM PLUTBL" directly and turns the scalar into a string for the ProductCount status field. runUnattended repeats the same query verbatim, and the demo setup repeats it again. If the schema changes, every copy has to change with it. The store layer now has ProductTable and ScaleTable wrappers, so I point MainWindow at ProductTable(m_ctx.db).count() and ScaleTable(m_ctx.db).activeIps(). I include their headers and drop the TargetScales include here.

One small behaviour shift to watch: the status text now comes from QString::number of an int instead of QVariant::toString. An empty or null scalar would now show "0" and not an empty string, which seems fine. The unattended runner needs the same swap, and so do the test helpers that read TERAZITBL and HKEYTBL. A test should check that the ProductCount and ScaleCount status texts still match the number of PLUTBL rows and the number of active scales after startUp.